The preview's timeline bar can only be driven from the keyboard today. Clicking or dragging on it does nothing, so jumping to a point in the show means stepping or seeking with keys. I want a press on the bar, or a drag that starts on it, to seek to the frame under the pointer. A click on the notes or the playing-scenes line above the bar must not seek. The picture after a click must match a plain seek to that frame exactly, and the bar must look as it does now.

Today the panel's size comes from BarHeight, which adds up the note lines, the playing-scenes line, the scene bands (one row per lane), the ticks, the time line and a few pixels of margin. DrawTimelineBar starts at height minus that total and walks y down as it draws. So the top of the scene bands only exists as a running value inside the draw, in bandTop. Nothing outside the draw can ask where the bar begins, and pointer handling needs exactly that.

I could export BarHeight and subtract it from the height, but that gives the top of the whole panel, notes and playing line included. It also depends on how many notes the BarState holds, which the hit test should not care about. Instead I'll add a small Layout computed from the bottom up. The bar's own height is kBand times the lane count, plus kTicks, plus kLine, plus 2, and barTop is height minus that. panelTop is then barTop minus the playing line, the note lines and the top margin. Added up, this is the same total BarHeight gave, and barTop lands where the draw's y reached after the playing line. The picture stays the same, and the draw can use layout.barTop directly. BarTop can call LayOut with zero notes because barTop does not depend on the note count. InsideBar then tests y from BarTop up to, but not including, height. BarHeight goes away, so any other callers it has still need a look.

The lane count has to come from Lanes, just as the draw gets it, so the hit area follows the bands when scenes overlap. Lanes reports at least one row. The rest of the work is elsewhere. The previewer has to take button-down, move and button-up messages and start a drag only when the press is inside the bar. A drag may then wander off the bar's rows. Several moves in one turn should collapse into one seek, because each seek replays the show from its start. The window header needs the mouse message codes, MK_LBUTTON and the lParam coordinate macros.

Tests should check three things. A click one row above BarTop leaves the frame alone. A click inside the bar moves bar().frame to FrameAtColumn at that column. The picture after the click is byte-for-byte the picture of SeekTo on that frame, which also shows the bar is drawn where it was before.